After an evaluation, the main window only gets a bare result code. When the result is -2 (the library threw), nobody can tell whether compiling, matching or reporting failed. For a match, the outcome line cannot show where the match sits. The syntax test dialog also does its own compile check, separate from the one the syntax check uses. Both should use one check, and the main window should learn how the evaluation ended.

Today RunOnce returns a RunnerResult and nothing else. Its try block builds the boost::regex, runs RunLibrary and fills the panes and tree, and a single catch turns any throw into ResultLibraryThrew, so the stage that failed is lost. I'll add an EvaluationOutcome struct with the result, a Stage (Runner, Compile, Match, Report), and pos/len for a match. It is reached through an optional outcome pointer on EngineContext. The pointer defaults to null, so callers that don't care keep working. Every return in RunOnce goes through one Finish helper. A local stage variable starts at Compile and moves to Match, then to Report, so the catch can record it. Empty input, a rejected pattern and no match record Stage::Runner. A match records its 0-based pos and len. Otherwise pos and len stay -1.

The syntax dialog has its own PatternCompiles built on SyntaxFlags. I'll put one PatternCompiles(pattern, syntax, caseSensitive) in the engine header. SyntaxFlags then leaves its header, probably moving behind a CompilePattern helper in RegexConfig, so both checks share the compile options. Tests should pin down that each exit writes the right stage, that a match reports its pos and len, and that a null outcome is harmless.